The snapshot and plot commands each carry their own word-for-word copy of the input checks. One copy opens the input, checks the requested section against the length the header promises, and reports any failure. The other, after the analysis pass, checks that the reader finished without damage and delivered the whole section. Because the logic is duplicated, a fix to one command can easily miss the other, and the two could drift into reporting errors differently. I want both commands to share one behaviour for these checks, with the same messages and exit codes as today. The comment about why the editor shows the verdict should also be made accurate.

Right now `runSnapshot` and `runPlot` each validate the input in two steps, at the same points. Before analysis, they call `reader.open (inArg)`. If that returns an empty problem and `reader.promisedLength()` yields a value, they call `section.problemWith (*length, reader.sampleRate())`. Any non-empty problem is reported through `reportError (displayName (inArg), problem)` and the command returns `inputError`. After the analysis pass, they take `reader.problem()`, and if that is empty they fall back to `section.problemWith (reader.framesRead(), reader.sampleRate())`. The same report-and-return follows. Both copies match line for line, so this is duplication rather than a real difference between the commands.

I'll pull each step into a small free function placed just before `runSnapshot`. The first opens and checks the promised length. The second confirms the section after the pass. Each returns a bool and prints its own error. That keeps the call sites to one `if (! …) return inputError;` each. Exit codes stay under the callers' control, and the helpers don't need to know about `inputError`.

I considered having the helpers return the problem string and leaving the reporting to the callers. Both callers report in exactly the same way, so that would just move the duplication around.

I also considered merging open and post-read into one helper that wraps the analysis callback. The two commands pass different lambdas and different stage arguments, and plot threads a `recorder` through. A wrapper would need to carry all of that, and it would hide the two distinct validation moments that the reader's lifecycle actually has. Two narrow functions read more plainly.

The order of checks has to stay exactly as it is. An open failure must win over a section mismatch. When the header promises no length, the section check is skipped at open time and only happens after reading against `framesRead()`. A reader damage problem must take precedence over a short-section problem after the pass. I'll keep that with the same empty-then-fill pattern the callers use now.

The first helper takes `AudioReader&` because it opens the reader. The second only inspects it, so it takes a const reference. That relies on `problem()`, `framesRead()` and `sampleRate()` being const members, which I still need to confirm. Other commands such as `runRender` probably open inputs in a similar way. They may be able to use these helpers too, but they need a look, because their checks might differ.

While in `runSnapshot`, I'll fix the comment about the editor. It currently claims the verdict was the last analysis. It should instead say that the whole-file analysis is the engine's stored result, which is why the editor shows the verdict. I'll check that this wording matches what the session actually stores.

Tests should pin down behaviour for both commands. An unopenable input gives `inputError` with the reader's message. A section that lies beyond a promised header length is rejected before any analysis runs. A header with no promised length, whose actual data is too short for the section, is rejected after reading. A truncated or corrupt file reports the reader's problem rather than the section message. In every case the output should name the input through `displayName` as before.